The UTF conversion helpers live in the front end's language utilities, but foundation code such as the i18n message catalog also needs them. Foundation depends on the front end only for this. The helpers should move into the foundation layer so dependencies run one way, and every caller should keep working.

This file is a fuzz-style entry point. resolveArbitrarySource turns raw bytes into a string_view and converts it with lf::util::toUtf16 from front_end/langutil/Utf.hpp before it hands the text to runResolution. The conversion itself is fine. The problem is where it lives: foundation/i18n's MessageCatalog includes the front-end header, so the layering is backwards. I want the helpers under foundation/text, in the fl::text namespace that matches fl::i18n. I don't want a forwarding header left in langutil, because that keeps the old path alive and callers won't migrate.

Here I swap the include for foundation/text/Utf.hpp, keep the include order alphabetical, and call fl::text::toUtf16. Other users need the same treatment: SourceLocation, the corpus and message catalog tests, the tools, the bench, and UsePassTest, which also uses toUtf8. Converting arbitrary bytes must behave exactly as before. The existing fuzz and corpus tests should still pass, and the check is that the foundation layer no longer includes any front_end header.